The PNG writer and the PNG reader each keep their own copy of the libpng error and warning callbacks. Each copy holds a fixed-size buffer for libpng's failure text and longjmps back to the guarded call. The two copies do the same job and differ only in which state struct they cast the error pointer to, so they can drift apart. Both codecs should share a single way of capturing libpng's failure reason. Errors should still carry libpng's text, and warnings should still be ignored.

In the writer today, WriteState holds the output device and a char message[200]. Its onError callback pulls the WriteState back out of png_get_error_ptr, snprintfs libpng's text into the buffer and calls png_longjmp. onWarning does nothing. When writeRows fails, encodePng throws kWriteFailed with that text. The reader has near-identical keepError and ignoreWarning functions over ReadState. The only reason two copies exist is that each callback casts the error pointer to its own state type.

The clean fix is to stop tying the error pointer to the whole state. I'll put a small message type and shared keepPngError and ignorePngWarning callbacks in a common header. Both codecs then pass the address of their message member as the error pointer. The io pointer stays the full state, since writeData and readData still need the device or the byte cursor. I considered having one state struct inherit a common base instead, but passing just the message member is simpler and keeps the callbacks unaware of either codec. The throw sites then read message.text.

Edge cases: a value-initialised message must be an empty string, so a failure with no libpng text still gives an empty message, as the zeroed buffers did. The shared callback must keep truncating long text to the buffer, as the snprintf did, and must still never return. In the reader, ReadState uses default member initialisers, so I'll spell out its aggregate initialisation in full. A test should check that a corrupt PNG still reports libpng's reason through the shared path. A failing output device should still throw kWriteFailed with text. A file that only raises warnings should still decode.